When an application closes our TWAIN source from inside its own callback, while it is answering a notification the source sent, the source refuses the close and returns an error. The application is then left holding a source it cannot close. That nested close should be accepted. The source object should go away once the call that sent the notification has returned, and nothing may be freed or unloaded while the source's frames are still running. This matters because some hosts close exactly this way, and today they either fail or leave the source half-open.

Right now CTWAINDS_Quorvik::DS_Entry refuses a nested DG_CONTROL close or enable while m_pGUI->IsInCall() is true. The refusal covers MSG_CLOSEDS, because the entry point would otherwise act on a successful close right away: `entry` calls `deleteSources(pOrigin->Id, false)`, which deletes the object and its controller. That would happen under the frames that called back into the application, so the guard is what avoids a use-after-free. But it means a well-behaved close is rejected. I want to accept the close and move the danger into the entry point. It should delete the object only when no call of the object is on the stack.

Simply ignoring the close is not enough, and neither is flagging the object. The object must stop being reachable, so it has to leave g_lstDS immediately, or a later triplet could find it. It also cannot be deleted yet. So I keep it aside in its own collection, g_vecClosing, and use a new virtual `IsInCall()` on the base to decide when it is free. In the Quorvik object, `IsInCall()` combines a triplet depth counter kept in DS_Entry with the GUI's own in-call state. `deleteSources` then either deletes the object or defers it. It only reports a deletion when one really happened, so teardown is not triggered while a deferred object still exists.

There are two ways the outer call can be on the stack. In the first, it is itself a DS_Entry: the tail of `entry` can then sweep the deferred list after the inner call returns. I count DS_Entry depth with a small scope guard, so the sweep in the outermost entry finds the object free. In the second, the outer call is a dialog action run by the host's own event loop, with no DS_Entry beneath it. Nobody would ever come back to finish the job. For that case I post a zero-delay QTimer on the QCoreApplication instance. It retries every 50 ms while an action, such as a message box, still runs. It bails out if teardown has begun or a DS_Entry is under way, since those paths handle the list themselves.

There is also the DSM. It may unload the library as soon as the close returns, while our frames are still executing in it. So the first deferral pins the library through platform::PinLibrary, using the module path of DS_Entry. It logs a warning that the library stays loaded, and an error if pinning fails. Pinning is deliberate and happens once per process.

Everything that asks "is any source left?" has to count the deferred objects too. That covers setting up process services before creating a source, releasing the DS globals when creation fails, tearing down after deletion, and the early return in `deleteAllSources`. Otherwise a new open could set up services a second time, or teardown could run under a pending object. `deleteAllSources` must delete the deferred objects too, and the library destructor must free the vector, as it does g_lstDS. The Quorvik entry also stops refusing nested closes and keeps only the refusal of a nested enable with a deferred teardown. Whether other base-class subclasses need their own `IsInCall()` still needs a look.

Tests should pin down several things. A close issued from the application's callback returns success, and the object is deleted only after the outer call returns. A new open afterwards works and sets up services correctly. A close reached from a dialog action under the host's loop is eventually finished, with teardown once nothing is left. Process exit with a pending object deletes it cleanly. The nested enable is still refused.